Each clause of a turn is judged against every row of the tool list, so a long multi-clause turn over a catalogue of many tools costs clauses times rows. Large tool lists make selection slow. Past the first clause, selection should only consider the rows a clause could actually pass. Selection results must stay exactly the same: the same tool, candidates, confirmation and missing arguments as when every row is visited. This matters because large catalogues are the normal case for some users.

Today ReadClause loops over every row in state.reading for each clause and judges each one. A row can only pass when the clause speaks one of its action or object terms, or when one of its declared verbs' sense groups is near the clause's senses, as Reader::SenseOf decides. That means most rows of a big catalogue are visited only to be rejected. I plan to build an index of rows once: rows by action term, by object term, by sense group, plus the rows whose declared verbs all fall in reading senses. The index is built lazily on the second clause, and only when the reading has at least some threshold of rows. Small readings and first clauses keep the full scan, so the common path does not change. The reached row indices get sorted and deduplicated so rows are still visited in their original order. Candidate admission order depends on that order.

To share logic with SenseOf, I'll pull the sense-group collection out into DeclaredSenses on Reader. ReadState gets the cached index and a clause counter.

The edge cases come from the different ways a row passes. A row may reach a clause only through a sense group, or only through the reading senses, and a row may list the same term twice. The test should add many filler rows that no clause can pass to a small catalogue. Then it should check that tool, candidates, confirm and missing match the small catalogue across turns joined by periods, commas, "and then" and semicolons, turns with pronoun objects, and turns with verbs reached only by sense.